Writing a setting into an INI file its owner has made read-only currently succeeds, and the file's content gets changed. It should fail with an error and leave the file untouched, the way a plain in-place write would, so read-only protection on settings files is respected.

WriteString creates the parent directories, takes the lock file, and reads the existing file with detail::ReadRegularFile. It then applies the change through detail::IniDocument and, if the text differs or there was no file, writes out the result. The comment I'm adding says it: the file is replaced, not written in place. Replacement probably depends only on the directory being writable, not on the file's own mode. So a file set to owner_read still gets its content changed. The fix is to check write access up front with ::access(path, W_OK) when a file already exists, and throw through detail::ThrowLastError("write", ...) if the check fails.

I only check when original is present, because a missing file has nothing to protect. I check before the compare step, so even a write that would change nothing fails on a read-only file. That matches what an in-place open for writing would do. Root passes access checks, so the test skips under geteuid() == 0. The test makes the file owner_read and expects std::system_error. It also checks that the content is unchanged afterwards.